Copying all supplement documents into the Docs folder still handles its own temporary ".part" file and rename around each download. DownloadFile now keeps an existing copy intact unless a download finishes whole, so this caller's own handling is redundant. The copy routine should rely on that and behave the same for the user: failures still reported, good copies never spoiled.

CopyAllSupplements currently downloads each item to target plus ".part". Only if DownloadFile succeeds does it move that file over the target with MOVEFILE_REPLACE_EXISTING. It then deletes the part file either way, and marks allCopied false when the move fails or the target is missing. That protected existing copies back when DownloadFile wrote straight to its path with CREATE_ALWAYS. DownloadFile now writes through a ReplacingWriter and only commits when the read finished without error, the first chunk was accepted, at least one chunk of more than 100 bytes came in, and the total matches any announced Content-Length. So the caller's temp-and-rename is doing the same work twice. It also leaves the rename as a second way to fail.

I'll pass the target path straight to DownloadFile. allCopied goes false when DownloadFile returns false or IsFile(target) fails afterwards. I'll also reword the comment above the function so it credits DownloadFile. A test should check two things. A truncated or failed download of an item that already exists leaves the old file byte-for-byte and reports "Some files did not copy." A good download replaces the old file and leaves no stray ".part" file.